Files written with the linear or Chebyshev model codecs always carry each block's residual stream. No query reads those bytes, so the file is bigger than it needs to be. Writers should be able to choose, per column and through the writer extension record, to drop the residual stream from model blocks. Those blocks then store an empty auxiliary payload. Every query must still return the same answers bit for bit, so a user can trade bytes nobody reads for smaller files without any loss.

Today `encode_model` reserves a records buffer and a residual buffer in the arena. It builds the model and always hands back both: `rec` with `m.records_len` and `res` with `m.residual_len`. `quorl_column_encode` routes the linear and Chebyshev cases to it, and blocks that are not all finite fall back to raw first. The writer calls `quorl_column_encode` once per column and per flush, passing only the exact bit from `exact_mask`. So there is no way to leave the residuals out.

I'll add a `residuals` flag. It is threaded from `quorl_column_encode`, where it defaults to true so other callers keep their behaviour, into `encode_model`. When the flag is false, the output gets a null auxiliary pointer and length 0. The records, codec and segment count stay the same. I keep the model walk and the residual reservation as they are instead of building a residual-free path. The walk probably produces both streams together, so changing it would risk changing the records. Setting the aux pointer and length at the output is the smallest cut that cannot change any answer.

The exact path returns before the switch, and non-finite blocks go raw, so the flag only matters for model blocks, as intended. On the writer side, `quorl_writer_ext_t` gains `no_residual_mask`. The writer masks it to its column count; with 64 or more columns the whole mask is kept. The flush passes the negated bit. I still need to check that readers and the column-codecs accounting accept a zero-length aux payload on model blocks. A test should write one file with the mask and one without. It should confirm that every query answers identically over the whole file and over a range that cuts across blocks, and that the masked file is smaller with fewer auxiliary bytes.